Our tests each set up their own temporary files differently. Some write fixed names into the system temp directory, and some clean up by hand after assertions, so a failing assertion leaves files behind and parallel runs can collide. The HTML page test should use one shared, self-cleaning scratch-folder approach like the others.

Today the HTML page test that checks WriteHtmlPage builds a fixed path, "tralvin_html_page_test.html", in std::filesystem::temp_directory_path(). It reads the file back through an ifstream into a stringstream and calls std::filesystem::remove at the end. Because the name is fixed, two runs of the suite at once would share the file. The remove also only runs if the test reaches its last line, so a fatal failure or exception earlier in the test would leave the file behind. The other test files are moving to the shared ScratchFolder and ReadText/WriteText helpers in common/test_files.h, so I'll use those here instead of fixing this one test in its own way.

The plan is to create a ScratchFolder named "tralvin_html_page" and ask it for "report.html". I then compare ReadText of that path with HtmlPageText({"a b"}). Cleanup then probably happens when the folder is destroyed, which is a reason to check the helper's destructor. The hand-written stream reading and the remove call go away. The test should still pin down that the bytes written match HtmlPageText exactly. The headers it used to need may now be unused.